The command-line tool can list settings, cards, games and rules, and print a deck order. It cannot deal a game or play one, so there is no scripted way to check what a deal looks like or to drive a game move by move. I want two new commands. `deal CODE NUMBER` prints the position right after the deal. `play CODE [NUMBER]` plays a game from commands read on standard input. Games sometimes ask the player questions, and a `--answer yes|no` option should choose how those are answered. Bad arguments should still print the usage text.

Right now every command in kCommands declares one fixed argument count. RunCli rejects the call unless the command vector has exactly that many entries plus the name. Context carries only the arguments, the two output streams and the program. The TextPlatform is always built on the error stream with a fixed true, so any question raised during start-up is answered yes and its text goes to stderr. PrintRules checks the game code inline: it parses the number, looks the name up in the game list and custom games, and prints "no game has the code" on failure.

`play` takes an optional game number, so one fixed count no longer fits. I'll replace it with a minArguments and maxArguments pair and compare the real count against both bounds. That is simpler than giving play a special case or registering two play entries. The count is taken as command size minus one only when options parsed. A failed parse already leads to the usage text, so the zero there is only a placeholder.

Play needs standard input, so Context gains an istream reference and RunCli takes one between args and out. Whatever calls RunCli, probably the entry point and the existing CLI tests, has to pass a stream too. I still need to check every call site. The play session should print the game's own messages in line with its answers, so that a transcript reads in order. A per-command messagesToOutput flag makes the TextPlatform write to out for play and keep stderr for the others. The default answer stays yes. `--answer` accepts only "yes" or "no". A missing or different value makes ParseOptions fail, which gives the usage text and exit code 2.

Three commands now need the code check, so I'll pull it out of PrintRules into GameCodeArgument. It returns nullopt after printing the same message, and the caller returns 1. PrintRules stays above it in the file, so it needs a forward declaration. For deal, I select the game and switch autoplay off, so the snapshot shows the bare deal and not cards already played. I store the number text in the settings record's CurrentGameNumber. Then I call StartGame with a new deal, no animation, number mode 0 (deal the settings record's number) and silent. The lines come from BuildSnapshot on the engine's position. A number the engine cannot deal makes StartGame return false, and deal returns 1. I won't validate the number text in the CLI itself. Play hands the code and the optional number text to PlaySession. Without a number, the session uses NewGame, which draws one. After that, the session consumes input lines.

The session reads to end of input and strips a trailing carriage return. If the input ends without a quit, it answers as if "quit" had arrived. So play always finishes with the "ok" line and the "." terminator, and it returns 0 once the session has started.

Tests should pin down the argument bounds. Play needs one or two arguments, and zero or three give usage with exit 2. Deal needs exactly two. `--answer` with no value or a bad value must give usage. An unknown code for rules, deal or play must print the same message and exit 1. Deal for a fixed code and number must give a stable snapshot. A play run fed only "quit", or fed empty input, must print "ok" and ".".